Saving the heart-rate device number into the shared store file must not damage anything else in it or leave the two companion applications with different numbers. Today nothing guarantees that the rest of the file survives a save as Qt reads it, that both applications' values land in one replacement of the file, or that a save refuses when it cannot keep another program's content intact or when another writer is busy. A save should either keep every other key and value exactly and change the file once with both numbers, or refuse and report why.

The store is an INI file under the morvask directory that holds one number under two keys, OrvantaDeviceAnt/QrxAnt_DeviceHrNumber and OrvantaDeviceAntP/QrxAntP_HRDeviceNumber, one per companion application, next to whatever other programs keep there. The existing tests check a fresh store, that a simple unrelated section survives, that the latest number wins, and several ways the store cannot be written. They do not pin down harder content, how many times the file changes during one save, or concurrent writers, so I want tests that fix those promises before the save code is reworked to meet them.

For preservation I compare what Qt sees, not bytes. A save may rewrite the layout: comments, CRLF line ends and spacing around = are allowed to change. What must hold is that QSettings opened on a copy taken before the save and on the store after it gives the same keys, plus the two device keys, and the same value for every key that does not start with Orvanta. The data rows cover what tends to break a naive rewrite: key names with spaces, percent escapes and a backslash, UTF-8 in section names and values, a list written the way Qt writes lists, keys before any section, and old device numbers that must simply be replaced. I also check that the first application's key reads back as the new number.

For the single change I watch the directory with inotify for IN_CREATE, IN_MOVED_TO and IN_MODIFY and count only events named exactly Quelb.conf. Temporary and lock files have other names and fall outside the count. Exactly one event means the file is swapped in once, most likely by writing a temporary and renaming it over, so a kill during a save cannot leave only one of the two values updated. Reading with IN_NONBLOCK drains what is queued without hanging the test, and I still check that the second application's key holds 555 afterwards.

Some content cannot be kept through a Qt round-trip, and there the save has to refuse rather than quietly lose something. A line from another program without =, and a value such as Zones=120;140;160 that Qt would cut at the semicolon, both get a row in unwritableStore. The device keys are set to 12 first, so refusing should probably leave them unchanged, and the existing check after setup should confirm it. A semicolon inside our own old value is fine because that value is replaced, which is why the old-numbers row sits among the rows that must succeed.

Writers need to exclude each other. My plan is for the save to take a lock next to the store, named after the store file with .lock appended. Two cases get their own rows. In the first, a QLockFile held at that path by the test makes the save refuse. The test process is alive, so the lock is not stale whether it comes from this process or another. In the second, a directory sits where the lock file belongs, and the save must report failure rather than crash or write without a lock. The QLockFile is declared before permissions are changed for the read-only cases and is released when the test function ends.

Apart from the test file, the save routine itself has to change so these tests pass, and that work is outside this file. The tests need QLockFile and sys/inotify.h, and the three new slots must be declared alongside the existing ones.